The font, menu-drawing and HUD tests each report a failed font build by streaming LastFontError() into the assertion message. Several suites repeat the same setup boilerplate and keep overlapping assertions. The font test also has an outline-metrics check that sits awkwardly in it. I want all of these suites to report load failures in one shared way, and I want the duplicated or misplaced checks trimmed so each suite states only what it is meant to pin down.

In this fonts test, SetUpTestSuite builds a 40-pixel bitmap Impact font and a 12-point outline font with 0.1 extrusion. When either build fails, it streams LastFontError() into the ASSERT message. The menu-drawing and HUD suites do the same thing, and they also call glReadPixels by hand. I'm adding a shared tests/support/load_errors.h so every suite describes a failed load the same way. Here that means including the header and switching both messages to FontLoadError(). The other suites get the same switch, and they take a shared ReadPixels helper in place of their own code. I still need to check whether LastFontError has callers outside the tests before anything happens to it.

I'm also dropping OutlineMetricsAreInEmUnits. It checks that the 'a' advance and black-box height fall between 0.2 and 1.0, and that 'H' is taller than 'a'. That is a sanity check on the outline builder's metrics, not on what the fonts draw, so it probably belongs with whoever owns metric scaling. The list-per-glyph test and the em-square rendering tests stay. They still fail loudly through the new message if either font can't be built.